The tool can now take each camera answer as soon as the line is complete ("fast answers"), rather than first looking 20 ms after sending and then every 20 ms. The performance benchmark only measures the polled pace, so it cannot show what fast answers gain. Its idealised camera also answers instantly, which no real camera firmware does.

The whole read, the setting-file apply and the LUT transfers should each be measured at both paces, side by side, at each rate. The camera should answer after a small, realistic delay. Each pace should be compared against a floor that fits it, and the header should explain this.

Today `Tool::Measure` runs an operation a number of times and records three things: elapsed time less the progress window's one-second pauses, the camera's own time as noted by `wireClock`, and a floor from `AnsweredFloorMs`. That floor charges each answered transaction the greater of 20 ms and the wire time of the line plus its answer, at 10 bits a byte. The 20 ms comes from the polled pace, where the first look for an answer happens 20 ms after sending. The simulated camera is started with default options, so it answers the instant a line is complete. The benchmarks take either rate and control mode (`RatesAndModes`), or rate alone for the setting file.

With fast answers, a transaction ends when its answer line does. The 20 ms minimum then no longer applies, and the floor is the wire time alone. Against a camera that answers in zero time, that floor is unrealistically low. So I give the camera a fixed answer delay of 2 ms through `CameraOptions::processingDelayMs`, held in one constant so both the camera and the floor use it. I then let `AnsweredFloorMs` take a minimum and an answer delay. Each transaction's floor becomes the greater of that minimum and the wire time plus the delay. The polled pace passes a minimum of 20 ms and the fast pace passes 0. Both paces add the 2 ms delay. For the polled pace this rarely changes anything, since wire time plus 2 ms is usually below 20 ms at 115200. At 9600 a long line may make it count. The defaults keep any other caller's result unchanged.

I considered adding separate fast benchmarks. Instead I pass the pace through `Measure`, which sets it on the dialog with `SetFastAnswers` before the runs and turns it off afterwards. The other benchmarks, such as start-up and idle CPU, share the singleton `Tool`, so leaving fast answers on would quietly change their results. Switching through the dialog rather than the command object probably also keeps the menu check in step, though I still need to confirm that the dialog forwards to the engine.

The camera-time figure is the camera's own pacing as seen on the wire, and it only makes sense against the polled floor. So I record it only for polled runs. The fast figures still carry elapsed time, transaction count and floor.

For the argument lists, `RatesAndModes` gains a third argument for pace. It is shared by the whole read (control mode) and the LUT transfer (read or write), so both get the pace dimension from one place. The setting-file benchmark needs rate and pace only, so a small `RatesAndPaces` takes over from its two fixed `Arg` calls. Report labels get a ", fast" or ", polled" suffix through one helper. I shorten the whole-read and setting-file labels so the longer names still fit the report column. The pace loop sits innermost so the two paces print next to each other. Brief runs behave as before: one run each, and LUT transfers are still skipped.

I also rewrite the header comment. It now states the floor as wire time plus answer delay, at least 20 ms when polled and with no minimum when fast, and that the camera answers 2 ms after a line is complete. There is no unit test for the benchmark itself. The engine's behaviour has its own command test: a split answer is taken whole, and a silent or hung-up camera still costs the full time-out. What I check here is that, at each rate, the fast and polled runs report the same transaction count, and that fast times approach their lower floor.